In this header, `is_ascii_alnum` is written across three lines, but its neighbours `to_lower_ascii` and `is_ascii_digit` are one-liners. The mismatch makes the block of ASCII helpers harder to scan. All three helpers should follow one layout, and behaviour should not change.

The small ASCII helpers near the top of this header are all single-expression constexpr functions. `to_lower_ascii` and `is_ascii_digit` each fit on one line. `is_ascii_alnum` wraps its body onto a separate line even though it is just `is_ascii_digit(c)` ORed with the lowercase and uppercase letter ranges. I will collapse it onto one line so the group reads as a uniform table of helpers. It is only a formatting change. The same three conditions and the same inclusive ranges ('a'..'z', 'A'..'Z') stay in place, so no caller is affected.

The joined line is longer than its neighbours. If the project's formatter has a column limit, it could wrap the line back, so I should check the formatter configuration to confirm it accepts the new layout. No new test is needed. The existing tests that use `is_ascii_alnum` should still pass unchanged, and that is enough to show behaviour did not move.